The by-reference wrappers for the REAL*4 nearest-integer intrinsics (nint, jnint, inint, knint) get their symbol names by pasting fragments inside the macro. Across the runtime, wrapper and target names should be written out in full at each use, so every exported symbol can be found by grep. The header include should also name its subdirectory.

Right now MORVEX_BY_REF receives only a short stem like `nint` and probably builds both the by-reference entry name and the `_morvex_nint` value function through token pasting. The `MORVEX_BY_REF_AS` form exists only for cases where the target stem differs from the wrapper stem. Because of that, a search for `_morvex_I_knint` finds nothing in the sources. The macros are being reworked project-wide to take the wrapper name and the target name as separate full identifiers. That makes the `_AS` variant unnecessary, since every call now states its target. This file therefore has to pass `_morvex_I_nint`/`_morvex_nint` and the matching pairs for jnint, inint and knint. The return types stay as they are: int32_t for the first three and int64_t for knint.

Headers are also moving to paths qualified by directory, so `real4.h` becomes `real4/real4.h`. Whether `entry.h` and `real/rounding.h` need the same treatment is still worth a look. A test should check that the exported symbols keep their names and that calling each one by reference gives the same result as the matching value function.